The errors line reports the bad-record percentage rounded to two decimals, but exact halves don't round the way people expect. One bad out of 32 records shows 3.12% where 3.13% is expected. Halves should round away from zero so the message matches a hand calculation.

Today ErrorsLine computes 100.0 * badEvents / records, or 0.0 when there are no records. It passes that to FormatFixed with two decimals, then trims trailing zeros and a trailing point, and turns "-0" into "0". FormatFixed probably relies on standard fixed formatting. That formatting rounds a value that sits exactly on a half, such as 3.125 (which is exact in binary), to even, so it prints 3.12. The existing cases (12.5, 0, 33.33) never land on an exact half, which is why this has not shown up.

Rather than change FormatFixed, which other callers may depend on, I round here first. I take std::round(exact * 100) / 100, since std::round breaks ties away from zero, and FormatFixed still does the final two-decimal formatting and trimming. For 1/32, exact * 100 is exactly 312.5 and rounds to 313. Dividing by 100 gives a value that is not exactly 3.13 but formats to 3.13. Zero stays zero. The header probably needs <cmath> if it isn't already included. A test with ErrorsLine({32, 1, 1}) should pin down "3.13%", and the existing expectations must still pass.